Parsing a large log is slower and heavier on memory than it should be. The parser records an objective's lines only by line number, so getting the text back means finding those lines in the source again. Each entry also gets its own copy of its tag string, even though consecutive entries usually carry the same tags.

Objective lines should be recorded so their text can be read straight from the source. Repeated tag strings should share storage. The parser should also report whether it was at a clean point before the last line it read, so a caller can resume or re-read the tail of a growing log without redoing the whole file.

Today `addLine` takes a line number and passes it to `applyValue`. For a pending objective, that number goes into `current_->objectiveLines`, with empty lines before the first line with text skipped. So anything that wants the objective text must map numbers back to positions in the source. For tags, `applyValue` calls `setTagString(line.toString())`, which allocates a fresh string per entry. I'll pass the character offset of the line instead and store each objective line as an offset and a length. That way the text is a direct slice of the buffer, with no line index needed. For tags, I'll keep a small ring of recently seen tag strings and reuse a matching one, so `QString` implicit sharing handles the rest. A bounded ring is enough because identical tags tend to come in runs. It also avoids a map that grows without limit over the whole file. The `isNull` check matters: an unused slot is a null string, which would compare equal to an empty line, and returning that slot would not reuse anything real.

For resuming, I compute before handling each line whether the state was clean. It is clean when nothing is pending, or when an objective is pending but has had no lines with text. Blank lines there are dropped anyway, so cutting at that point loses nothing. That needs a flag, `objectiveHasLines_`, that is cleared when an `#objective` keyword starts and set only once a line with text arrives.

Callers of `addLine` have to pass offsets, and every reader of `objectiveLines` probably needs to rebuild text from offset and length. The header needs the new members and the size of the ring. Tests should pin down: objective slices that match the source text, including leading blank lines; equal tag lines sharing data; a tag that looks like a keyword still being read as tags; and the clean flag being true before the first text line of an objective and false after it.